Noise keeps its default settings in two places: once in its Def struct and again in its member initializers. Today both say 0.4 and 0.0, but nothing keeps them in step, so editing one silently leaves the other stale. Defaults should be written once. The same fix applies to the other colour/light shader components.

Right now Noise::Def inherits ColorAndLightShader::Def and declares noiseStrength = 0.4f and noiseFactor = 0.0f. The class separately declares m_noiseFactor = 0.0f and m_noiseStrength = 0.4f. These are two copies of the same defaults. DamageDealer already splits its values into a plain Settings struct, which its Def inherits alongside the base Def and which it holds as m_settings. I'll copy that layout here instead of, say, having Def hold a member struct. That way Def's fields keep their names and any code that reads def.noiseFactor still compiles. The getters become m_settings.noiseFactor and m_settings.noiseStrength.

The .cpp needs matching renames in init, setActive and both setters. ColorTemperature, HueShiftLigthness and Exposure get the same treatment. Behaviour should not change. A test should check that a freshly built Noise reports 0.4 and 0.0, and that the setters still write their value while active and store it regardless.